The EQ page talks to the main window through a bundle of callbacks: one to list a pane, one to list a pane after another, one to find the widget the late columns stack under, and one to rebuild the keyboard walk. Each is a lambda the main window writes by hand. Its button images are also spelled out as theme paths in several places. This is hard to follow and easy to wire wrongly. The page should depend directly on the dialog's pane list and key router, and share its button faces with the rest of the window, with no change in behaviour.

Today EqPage is built with a Hooks struct of four std::function members. The dialog fills them with lambdas: addPane and addPaneAfter forward to its own pane bookkeeping, columnsBelow returns strip(0), and rebuildWalk calls buildNavigationList. Inside the page, createGraph lists the graph and the curve column through m_Hooks.addPane, and createColumns does the same for the first offeredColumns() columns. completeColumns builds the rest up to kBandCount. It asks columnsBelow for the widget to stack them under, skipping the call if the hook is empty, and lists each one after the column before it. setupButtons puts together three theme paths from g_ThemeButton (GEQ_Normal, PEQ_Focus, PEQ_Normal) with three empty strings for the four EQ buttons.

The indirection does nothing useful now. Every hook just forwards to something the dialog owns, and the dialog appears to be moving its pane bookkeeping and key routing into separate objects anyway. Its retranslate step will call a pane-list object instead of looping over m_Panes itself. So I will pass EqPage a PaneList& and a KeyRouter& and keep them as reference members. Calls to addPane become m_Panes.add, and calls to addPaneAfter become m_Panes.addAfter. The rebuildWalk hook goes away. Any code in EqPage that rebuilds the walk after an EQ mode change has to call the key router through m_Keys instead, and I need to find and update those places. With no std::function left, the header can drop functional, and the source no longer needs utility because there is nothing to move.

columnsBelow is the one hook that is not a plain forward. It is evaluated lazily, when completeColumns runs after the first paint, and strip(0) may not exist when the page is constructed. A reference cannot capture that timing, so I replace it with a setColumnsBelow setter that stores a QWidget pointer, null by default. The dialog has to call it once the strips are built and before completeColumns runs, probably in its build code. If it is never called, above stays null and the columns are simply not stacked, which matches the old behaviour when the hook was empty. I prefer this to keeping a single std::function, because the widget is fixed once the strips exist.

Holding references also adds a lifetime rule. The pane list and key router must be built before the page and must outlive it. Both belong to the dialog, which is the page's QObject parent, so the header comment should say so. I also need to check that the dialog's member order constructs m_PaneList and m_Keys before m_EqPage is created in createChildWidgets.

For the buttons, a shared faces::eqPageButton() from ButtonFace.h replaces the inline strings, and each button calls setFace. The dialog makes the same switch for its maximize, link, mixer and encrypt buttons. The face must keep exactly the same images: GEQ_Normal for normal, PEQ_Focus for hover, PEQ_Normal for selected, and nothing in the remaining slots. Otherwise the buttons will look different.

A test should check three things. First, the graph, the curve column and the first columns land in the pane list in construction order. Second, after completeColumns, each late column sits directly after the previous last column and is stacked under the widget passed to setColumnsBelow, and with no widget set nothing is stacked and nothing crashes. Third, an EQ mode change still rebuilds the key router's walk, and the four EQ buttons show the same images as before.